When a history download stores new results, the affected samples' kept statistics are not brought up to date once the results are committed. The sample list therefore has to compute them from the results. The statistics should count the new results right after each commit without blocking another program that is storing into the same samples at the same time.

Right now the commit lambda in HistoryStore::store counts the added results, commits the transaction, and records how many were stored. After that, nothing updates the kept sample statistics. One option would be to add each result's contribution to the statistics rows inside the storing transaction. That would lock those rows until the commit. Two stations downloading into the same samples would then wait on each other or be refused. A better approach is to call foldSampleStatistics on FDConnection1 right after transaction->commit(). The fold runs in a short transaction of its own, so it holds the rows only briefly.

If the fold fails because the rows are busy or the user lacks rights, it returns false. I can ignore that: the results wait for the next fold, and the list computes those samples meanwhile. The fold must run with no transaction active, and right after the commit none is. A test should run two concurrent imports into the same samples and then check that no statistics are stale and that the summed RESULT_COUNT equals every stored result.